GridWriter currently requires callers to supply a fault-injection hook (PairFault) when constructing it, and that hook is passed down into its file pair. Production callers have no use for this. Writers should be constructible from just a grid path, so call sites stay simple and no test-only hooks sit in the normal write path.

Right now the GridWriter constructor takes the grid path plus a PairFault, and forwards the fault with std::move into files_ alongside the path and HeaderPathOf(path). The fault parameter is the only reason the file pulls in <utility>. I want the constructor to take only the path and build files_ from the two paths. Once std::move is gone, <utility> can go too. The buffer_ reserve of kFlushBytes + 2 and the path_ setup stay as they are.

This probably means the file-pair type itself no longer accepts a fault argument, so that change has to happen together with this one. The header declaration of GridWriter also needs updating, and every call site that passed a fault, including any tests that exercised injected failures, needs a look. Those tests either need another way to trigger write errors or need removing. A test should confirm that a GridWriter built from just a path still writes the grid and its header correctly.